The test support has two separate copies of the code that runs a script in a web view and spins the GLib main loop until it finishes. One lives in the shell harness and one in the web view test shell, and each returns its own result type. The copies have already drifted apart. One reports a string result as plain text and the other does not. When they time out, they deal with the still-pending callback in different ways. I want a single implementation and a single result type that both harnesses and all the end-to-end tests use, so any fix or feature lands in one place.

Right now `ShellHarness::spin_until` and `WebViewShell::spin_until` contain the same loop. Each computes a steady-clock deadline, adds a 5 ms no-op `g_timeout_add` so the blocking `g_main_context_iteration` keeps waking, iterates until `done()` returns true or the deadline passes, and then removes the tick. `ShellHarness::eval` and `WebViewShell::run` both call `webkit_web_view_call_async_javascript_function` and then read the result in nearly identical callbacks. They differ in a few ways. `eval` reports `PageOutcome`, which has an extra `text` field that it fills when the value is a JS string. `run` passes a script `world`, and `eval` passes null. They also handle timeouts differently. `eval` puts its state on the heap in a `shared_ptr` that the callback owns, so it can return "timed out" immediately. `run` keeps its state on the stack, so after a timeout it has to keep spinning for up to 3600 more seconds until the callback has run.

The duplication is the real problem here. The cleanest fix is to move the loop and the script call into a shared support header that both harnesses include. `spin_until` then forwards to `spin_main_loop_until`, and `run`/`eval` forward to `run_page_script(view, body, seconds, world)`, where `world` defaults to null for the harness. I'm not keeping `eval` as a thin wrapper over `WebViewShell::run`, because the harness has no `WebViewShell`. It only has the raw `WebKitWebView*` from `app_->window(label)`. A free function that takes the view fits both callers.

One type has to win. I'm keeping the name `ScriptOutcome` and removing `PageOutcome` from the harness header. The shared type has to carry `text`, because `ShellHarness::invoke` returns `outcome.text`. Filling it only for string values and leaving it empty otherwise matches what `eval` does now. For timeouts, I prefer the heap-held state that the callback owns: the caller can return at the deadline and nothing dangles. The long follow-up spin in the stack-based version exists only to keep `&state` alive, so it probably becomes unnecessary.

A few edge cases need care. An undefined result must still produce the JSON text "undefined", because `eval_json` checks for that value. An error must carry the GError message, or "unknown failure" if there is none. A missing window still returns a not-ok outcome with "no open window labelled <label>", which I now build field by field instead of with aggregate initialisation. Every test that declares `PageOutcome` needs to switch to `ScriptOutcome`. That covers the tray, menu, window-state, event and JSON helper tests, and I should search for any others.

Tests should check four things: a string result fills both `text` and `json`; a non-string leaves `text` empty; a thrown exception gives `ok == false` with its message; and a script that never resolves returns a timeout promptly, with no crash when the late callback finally fires.